The transition renderer picks each effect by bare integer codes such as 21 for "slide from the bottom" and 25 for "from the top-left corner", with comments saying what each number means. The same numbers appear in the dispatcher, in the validity check and in the tests, so a reader has to translate them by hand, and a renumbering would go wrong without anyone noticing. Each transition should be referred to by a readable name everywhere, with no change in behaviour.

Right now pushParts switches on 21 through 24, and every other value falls to the default branch, which handles the top-left corner. Only comments explain these numbers. renderPush works out its axes from the same numbers: it moves across unless the type is 21 or 24, it moves down unless the type is 22 or 23, and it clears the background on each step only when the type is 25. Elsewhere, isDrawnType checks 0 or the range 2 to 28, and dispatch lists every number in its own case.

I'll use the named transition constants in all of these places: TransitionSlideFromBottom, FromLeft, FromRight, FromTop and FromTopLeft here, and the matching names in the dispatcher and the tests. The default branch keeps the top-left corner behaviour, and its comment will just name that constant. Rewording comments alone would still leave the numbers scattered across files. A switch on enumerators shows its intent in the code itself.

The main risk is that a name maps to the wrong value and quietly swaps two slide directions. The enumerators have to keep the exact old values. In isDrawnType the old upper bound, "<= 28", becomes "< TransitionTypeCount", so the type count needs to be exactly 29. The existing tests, rewritten with the names, should keep passing: the frame contract over the range -1 to the type count, the shortcut-versus-full-redraw comparison, and the kept-frames check that includes TransitionSlideFromLeft. Those tests are what show the slide geometry did not change.